The updater can only download and install as one step, so the page cannot download an update now and install it later. Commands from the page also go only over the slower default road, which makes big transfers such as downloads slow. We want download and install to be separate steps, where install writes only the package this process itself downloaded and verified. We also want a faster page channel that only the app's own pages can use.

Today fromOurPage does two checks at once. It checks that the web view's URI starts with the app origin plus a slash, and it checks the request's Origin header. The new page-channel messages from the web extension have no scheme request behind them, but they still need the first check. So I am pulling the URI test out into showsOurPage(view) and having fromOurPage call it. The pageMessage handler passes an empty label when the view shows some other page. The page-channel extension is also meant to expose the channel only to the top frame.

For splitting the updater, I will not let the page hand a package back to install. Instead the host keeps verifiedPackage_ as a shared_ptr to const bytes, guarded by offerMutex_, and clears it at the start of each new download. A test should check three things: install is refused when no verified package is held, a fresh download drops the stale package, and a message from a view showing another page gets the empty label.